A unit in wireless signal-test mode needs an "OK" answer from the service on the serial line. Nothing checks this end to end today. I want a service-level test that runs a simulated unit in that mode, so a break in the answer, the log message or the stored reply gets caught.

The service tests start the emulator with units given as address:model, then check the service log and the files it writes. None of them exercise signal-test mode. The answer the service sends back is a side effect on the line, so a unit test of the receiver cannot show that it reaches the unit. The emulator can see it, though. If the emulator gets a signal-test option on its unit string ("5:R200S:signal-test") and logs the "OK" CR it reads back as "answer OK" in sim.log, the test can wait on that line. I still need to check that the emulator side supports both.

The test polls only unit 5 and turns on Debug. It first waits for "answer OK" in sim.log, and on failure it prints the service log. It then expects "Testing Wireless Signal Strength." in the service log. Last, it expects LastData-5.bin, because the reply should still be stored and decoded like any other reply and not dropped because it is a test frame.